Source names in the updater are turned into IPCOUNTRY_URL_… environment variable names by uppercasing each character, and that mapping passes plain char values to std::toupper. A byte outside ASCII can be negative there, which is undefined behaviour. The name building should be well defined for any byte in the name.

Today addressOf first looks for the source name in options.urls. If it is not there, it builds the variable name by appending each character of the name to "IPCOUNTRY_URL_", turning '-' into '_' and passing everything else through std::toupper(c) with c as a plain char. Where char is signed, any byte of 0x80 or above becomes a negative int. std::toupper only accepts values representable as unsigned char, or EOF, so such a byte gives undefined behaviour. The usual fix is to cast to unsigned char before the call and keep the cast back to char for the result. The file also uses toupper without including <cctype> directly, so I include it rather than rely on another header pulling it in.

The lookup order stays the same: options.urls, then a non-empty environment variable, then publishedAddresses(). A unit test could feed a name containing a high byte and check that the call returns without trouble. It is probably enough to keep the existing tests for ASCII names like "ripe-ncc" mapping to IPCOUNTRY_URL_RIPE_NCC.